The converter has no way to carry a Word frame's formatting. A frame has size, position, anchoring, margins, padding, shading and four borders, and none of it can be gathered in one place. Converting a frame should keep its layout, so that formatting must be captured as Word reports it.

This header holds small plain state structs such as TTableState and TTagInfo, but nothing for frames. The frame readers planned next to ReadPageMargins each fill one part of a frame: size, position, borders, margins, padding and shading. They need one shared target. I'll add a TFrameFormat aggregate, and a TFrameBorder holding color, line style and line width, used four times for left, top, right and bottom. That is simpler than passing separate out-parameters to each reader. The values stay in Word's own units and enums (ints and bools, with floats for width and height), which matches how the other infos here are kept. Converting to CSS belongs to the emitter, not to this struct.

Every field gets a zero or false default, so a reader that fills only its own part leaves the rest clear. A test should check those defaults, and should check that each reader writes only its own fields.